The products table in the CSV-generating code runs past the line width and doesn't follow the project's formatting style. It should be reformatted to match the style used elsewhere. This keeps formatter checks quiet and diffs readable. Behaviour must not change.

This code writes a shelf.csv into the work folder. It has a Code;Product;Shelf;Price;Picture header, followed by 500 rows. Each row picks a name from a fourteen-entry products array using i % 14. The array is currently packed onto two long lines. The formatter's column alignment would lay it out differently. Across the project, long expressions are being rewrapped to a single style, so this array should follow suit. I'll lay it out in rows of five, with each column aligned the way clang-format does for braced lists.

The order and count of names have to stay exactly the same. Otherwise i % 14 would pick different products and the generated CSV would change. The strings themselves also stay intact, including "Box, small" with its comma, which the semicolon delimiter allows.

No test change is needed. Whatever consumes shelf.csv should still see byte-identical output, and that is worth re-running to confirm.